The shared penalised-complexity priors header declares far more than it should. Besides the function types, the parameter screen and the shared quantile search, it publishes every scalar function of the wrapped Cauchy and both cardioid priors, the two von Mises inverse distribution functions, and a wrapped-Cauchy-only constant. Each family's helpers should be private to that family's own file, so the header carries only what the families share. Results of every density, distribution and quantile routine must stay exactly as they are.

Right now the header declares pc_wc_*, pc_card0_*, pc_card_*, pc_vm0_quantile and pc_vminf_quantile with external linkage, along with kBelowOne. Each of these is defined and, as far as I can tell, used only in its own family's file. The cardioid files already keep their constants in an anonymous namespace but close it before the functions. The von Mises files define their quantile functions after the anonymous namespace ends. So the header couples every family to every other for no reason, and the compiler can't flag a helper that nothing uses.

I'll move each family's functions into that file's anonymous namespace rather than just trimming the header while leaving external definitions behind. Internal linkage is what makes the helpers truly private. Taking their addresses for the drivers still works inside the same file. For the cardioids, I'll move the namespace close to the end of the file. For wrapped Cauchy, I'll open a namespace and move kBelowOne into it, since it appears to be that file's only user. I still need to grep for any other use before deleting it from the header. For vm0 and vminf, I'll define pc_*_quantile inside the namespace ahead of the *_quantile_checked routine, so no forward declaration is needed.

While I'm in the vminf code, I'll simplify vminf_dist_asymptotic. Its log_d output is never used: vminf_quantile_at takes std::log(d_bot), and pc_vminf_dist throws the value away. So I'll drop that parameter and reword the comment to say that d is exp of the log-d expansion. Any other caller still needs checking. The quantile bisection over kLogDblMin..kLogDblMax, and its infinity return when log(d_bot) exceeds the target, stay as they are.

Tests should show every existing scalar and vector result is unchanged, with attention to the edges: p of 1, the vminf atom at p <= exp(-lambda), and the kBelowOne cap in the wrapped Cauchy quantile. A clean build will confirm that nothing outside the family files still relies on the removed declarations.